The limit of 100000000 points is written out by hand in several error messages: the Python `spaced` count check, the CLI `--vary` COUNT, `--shards`, `--shard` and the grid-size refusal. If the limit changes, these messages will drift from the real bound. They should all report the actual limit and share one wording.

Today `spaced` checks `count` against `SweepGrid::kMaxPoints` but refuses with the literal "count must be a whole number from 1 to 100000000". The CLI side does the same in parseVary, the join form's `--shards`, the sweep form's `--shard`, and refusedGridSize. So the bound lives in the constant while the number in the message is typed out separately. Editing the string in each place would keep the duplication. I would rather add two helpers beside `shardInRange` in the research rules. One builds the "NAME must be a whole number from 1 to N" sentence for a given name. The other builds the "expected FORM with 1 <= K <= M <= N" sentence. Both take N from `std::to_string(SweepGrid::kMaxPoints)`.

Each caller keeps its own prefix or suffix: ", not <value>" for Python, "--shards X: " and so on. So only the shared sentence moves. The binding file also needs the new include. Tests should pin the exact text of each message for an out-of-range value. For example, `spaced(0, 1, 0)` should still read "count must be a whole number from 1 to 100000000, not 0". This shows the wording stays the same while the source of the number changes.